The levels list, the options screen and the pause menu each wrap a Menu and return their own Outcome enum. The main menu and the pause menu then carry near-identical switch code to turn those outcomes into "go back", "start a level" or "redraw". Adding another screen means writing that same glue again. The screens should report what happens next in one common way, so hosts can treat any sub-screen alike.

Right now LevelsScreen::Handle passes the event to its own menu_ and maps Menu::Event::Kind values onto kUnchanged, kBack and kShowing. Only on kTaken does it do real work. It turns the choice into a 1-based position. Past levelCount it means back, past furthestOpen_ it plays the refusal sound and stays shown, and otherwise it stores position_ for the caller to read through Position(). MainMenu keeps separate levels_ and options_ pointers, each with its own handler, and PauseMenu has the same kind of switch again. I'll make LevelsScreen derive from a shared MenuCard base that owns the menu and the event plumbing. Then LevelsScreen overrides only Take(int line). A Back line returns Back(), a locked line keeps the sound and returns kShown, and a playable one sets next_ to kPlay with startAfter of position - 1. That matches the old Play(Position() - 1) in MainMenu.

I prefer this to a shared helper function, because MainMenu can then hold a single card_ and read WhatNext() the same way for levels and options. The Kind alias and Position() go away. Tests should check three things: taking level N gives kPlay after N-1, a locked line plays the sound and leaves WhatNext untouched, and the final Back line gives kBack.